The Windows-only test that loads each generated RTF document into the system rich edit control passes its stream-reading callback as a lambda with no calling convention. EDITSTREAM expects a CALLBACK function, so on toolchains or targets where the default convention differs, notably 32-bit, the test probably fails to build or calls the reader incorrectly. The reader should be an ordinary function with the declared convention so the test builds and runs the same everywhere. The file should also match the project's formatter: includes in order, line widths respected, and the awkward-text constant laid out cleanly.

Under _WIN32, AWordProcessorReadsTheTextAsTyped creates a RichEdit20W window for each code page's document and streams the RTF bytes in with EM_STREAMIN. The EDITSTREAM cookie points at a struct local to the test, Reading, which holds a pointer to the document string and an offset. pfnCallback is set straight from a captureless lambda that copies up to `wanted` bytes, moves the offset forward, reports the count through `got` and returns 0.

The trouble is the calling convention. pfnCallback is an EDITSTREAMCALLBACK, declared with CALLBACK, which is __stdcall on 32-bit Windows. A captureless lambda converts to a plain function pointer with the compiler's default convention. MSVC adds conversions to other conventions, but I don't think every compiler we might use for Windows does. Where the conversion is missing the assignment fails to compile, and any forced mismatch would leave the stack wrong when the control calls back. On x64 the conventions are the same, which probably explains why it has gone unnoticed.

I could keep the lambda and cast it, but a cast only hides the mismatch. Spelling out the convention on a lambda is not portable across compilers either. The plain approach is a free function, readDocument, declared `DWORD CALLBACK` with exactly the EDITSTREAMCALLBACK parameters. Because it has to name the cookie's type, the struct can no longer be local to the test. I'll move it beside the function as DocumentReading and put both in an anonymous namespace inside the `#ifdef _WIN32` block, so neither leaks out or reaches other platforms. The test body then builds `DocumentReading reading{&document}` and assigns `stream.pfnCallback = readDocument`. The copying logic stays as it is: the count is the smaller of `wanted` and the bytes left, memcpy from the current offset, advance, report, return 0.

For edge cases, the subtraction `size() - at` cannot underflow, because `at` only ever grows by a count capped at what remains. When the document is used up, the function reports zero bytes, which the control takes as end of input. The static_cast of `wanted` to size_t assumes the control never passes a negative value, which it shouldn't. The callback needs std::min and std::memcpy. `<algorithm>` is already included. I should check that `<cstring>` comes in somewhere as well, since the test already called memcpy.

I'll also bring the file in line with the formatter. runtime/codepage.h goes before runtime/file.h. kAwkwardText gets each literal fragment on its own line, the first beside the declaration, so the per-character comments stay next to their bytes. The kUtf8CodePage case joins its header string on one line, and the GetWindowTextW resize is wrapped. None of this alters a single byte of any string, and the concatenation must still produce the same text: em space, subscript one, full-width one and U+1D7CF, each followed by x, 7 and a blank, then "Zażółć".

No new assertion is needed. The existing test already covers it: for every code page it checks that the text the rich edit control reads back contains kAwkwardText converted to wide characters, and reports the code page and what was read when it fails. What matters is that this test now builds and passes on both 32-bit and 64-bit Windows. The RTF header test, which checks each code page's header and escaped bytes, should behave exactly as before after the reformatting.